The app cannot yet be driven from outside the running desktop window, so another program has no way to issue commands to it and get the same results. Every command should be able to run on behalf of a caller, except those that inherently act on the calling program itself. Launches made this way also need to be recorded.

Today the command table lists 34 names, and every command runs inside the desktop process with nothing saying where it belongs. I'm adding a control session that the Desktop starts in setup and resets on shutdown before ctx_. Emitted events also go through the event tap, so outside callers can observe them. That makes placement matter. Some commands must stay with the caller: choose_launch_directory opens a chooser that belongs on the caller's own display, and update_check, update_download_and_install and update_restart act on the calling program itself. So each spec gets a CommandPlace, and the chooser registration is marked CallerProcess. The update commands are probably registered elsewhere and need the same marking, which I still have to check. I'm also adding a record_launch command that changes state, so launches made from outside are logged.

The tests need to pin down both facts. The state-change table gains record_launch as C, and the count rises to 35. A new test walks kAllCommandNames and asserts that exactly those four names are CallerProcess. Any other command may run in a window that answers for the caller, and a stray marking shows up right away.